Measured scenario plays fetch frames from the frame source and decode them on their own. They bypass the command layer that every other measurement goes through, so the two paths can drift apart. Measured plays should take their measurements through the command layer, and the test rig should drive them the same way.

Right now the test rig builds a TScePlay and hands it the analyzer state, the tuner description and a SceFrames frame source through SetMeasurement(&qv, &tu, &frames). The play's MeasureOne then pulls the mob bytes from the frame source and calls DekodMerData itself. Since the play is moving to SetMeasurement(cmd, tu), with MeasureOne calling cmd_->Measure using a frame timeout, the rig can no longer pass frames directly. It has to own a command layer that reads those same spoilt-on-demand frames.

So the rig gains a TSimState and a TQzCmd built from qv, that state and &frames, declared after frames and qv so construction order works. The play takes &cmd and &tu. The header comment now says the frames are read through the command layer. Existing rig tests should still pin down that spoilt calls produce invalid results, and that both output files complete, now through the command path.